A TeslaCam drive formatted by another system can hold folder names whose bytes are not valid UTF-8. Event thumbnails for such folders must still resolve to the right path. The thumbnail id round-trip test should cover a name like that, so the loader's path never drifts.

The round-trip test in EventThumbnailSourceTest builds a set of events, turns each into a URL with EventThumbnailSource::url, parses it back, and checks that what the loader reads survives. The cases so far are awkward but valid Unicode: Chinese characters, spaces, '#', '?', '%', '&'. None of them covers a name whose bytes are not UTF-8. The source now sends paths as percent-encoded bytes through FileName::encode and decode, because JSON text is UTF-8 and would drop those bytes. That path has nothing in the test to hold it in place.

I add one event whose folder comes from FileName::decode on a path with a raw 0xE9 byte, "/media/cl\xe9 USB/TeslaCam/SavedClips". Decode holds that byte as something it can map back. The same loop then checks that folderURL comes back identical, byte for byte. If this case failed, the loader would be pointed at a folder that does not exist. The test file needs the FileName.h include.